Two tests, the annotation table test and the peer file writer, each set up the same edflib EDF+ file by hand: one EEG signal, two annotation signals, zero-filled records, and a fixed start date. The test helpers should offer this setup once, so each test states only its frequency, start time and record count before writing its own annotations.

Today WritePeerFile and the AnnotationTable edflib test each open an EDF+ file with edfopen_file_writeonly, then set sample frequency, digital range -2048..2047, physical range -200..200, label "EEG", a start of 7 Dec 2026, and two annotation signals. Each then writes Records zero records. They differ only in frequency (4 vs 10), hour and minute (23:59 vs 22:30) and record count (60 vs 120). I'll declare a helper in the shared test header next to WriteEdflibFile. It takes those four values and returns the open handle. The handle stays open because the caller still has to write its annotations with edfwrite_annotation_utf8, and annotations are only stored by edfclose_file.

The existing tests use ASSERT_GE and ASSERT_EQ, but those don't work in a function that returns an int. So, like WriteEdflibFile's style, the helper throws std::runtime_error if opening or any record write fails. The header comment has to spell out the fixed fields and say that the caller must close the file. The existing tests should keep passing unchanged, and that is the check. It is worth a look whether other tests build the same file and could use the helper too.